The periodic hold and ramp paths quantize most of their takes four at a time with the vector quantizer. The takes left over after the last full group still go one by one through the scalar sample quantizer, which branches on each sample's magnitude. So the tail of a block runs on a different, slower code path than the rest. I want every take in these loops to be quantized the same way, with bit-identical results to the current output, so that block length does not decide which quantizer handles a sample.

Today periodicSteps and periodicRamps each handle takes in groups through takeFour on a VectorQuantizer<Mode>. Once fewer than a group's worth remain, they finish with a scalar loop that calls takeSample<Mode, Quantize>(quantizer, in[take]). That function branches on the sample's magnitude. For the leftover takes this means a second quantizer implementation runs in the hot path, with data-dependent branches and a separate set of rounding rules that has to keep matching the vector one.

The simplest fix that the code already points to is to use a single lane of the same vector quantizer. I put the sample in the low lane with _mm_set_ss, run it through takeFour, and read it back with _mm_cvtss_f32. The other lanes are zero and ignored. I prefer this to widening the tail into a padded four-lane group, which would need masked loads and stores around `count`. In periodicSteps the vector quantizer is probably already in scope as `quantize`, and that needs confirming. In periodicRamps it is built only after the early return for the case where `before >= count - from`, so I move its construction to the top of the function so that both the grouped code and the tail can see it. The early-return path does no takes, so building it there costs little and changes nothing in the output.

This only holds if the vector quantizer gives the same bits as the sample quantizer wherever the caller has chosen this path, and the comment should say so. A test should run both functions with counts and periods that leave a remainder after the grouped section. It should cover each Mode with Quantize both true and false, and use inputs of widely varying magnitude, including values near the scalar quantizer's branch points. The test then checks that the tail outputs and the final `held` and ramp registers match a pure takeSample reference bit for bit.